When several workstations share one database, a post that collides with another workstation's work either fails with a raw database error or silently updates nothing. We want posts to report such conflicts clearly, keeping the operator's entry on screen. We also want forms to be able to adjust or refuse a row just before it is posted, and to react when a post fails.

Today DataSet::post checks required fields inline, then runs the insert or modify statement. It has no hook before that check, so a form cannot fill in a derived value or veto the post beforehand. There is no hook on failure either, only afterInsert and afterPost. A modify that finds no row because another workstation deleted it or rekeyed it affects zero rows and is taken as success. A lock conflict surfaces as the bare Firebird text. I want to add a beforePost handler that runs before the required check, so it can still fill fields. Any throw from it refuses the post. I also want a postFailed handler called with the error before it is rethrown.

I am moving the required-field loop into checkRequired() so forms can run it early themselves. oldValue(column) gives the value as read, so handlers can compare against it. It returns an invalid QVariant when there is no current row. In post, a zero rowsAffected on modify becomes the row-gone message. A DbError that isLockConflict becomes the busy-elsewhere message. postFailed gets the original DbError in that case, and the row-gone error itself in the other.

DbError therefore has to keep every gds code, which needs a walk over the status vector. The transaction probably moves to read committed with a lock timeout. Tests should cover these cases:
- A beforePost that throws leaves nothing written.
- A value beforePost sets satisfies checkRequired.
- A modify of a row deleted by another connection raises the row-gone text.
- postFailed fires exactly once per failed post.